The error classes still carry the old Delphi-style names with a T/E prefix: EKavroError, EConvertError, EFileError, EListError and EAssertionFailed. They clash with the plain naming now used across the project. Rename them to short, descriptive names, keep the hierarchy unchanged, and update every throw and catch site.

This header defines one base error deriving from std::runtime_error, plus four subclasses that inherit its string constructor. They cover bad numbers or colours, file failures, out-of-range indices and broken invariants. The rest of the code is moving to plain names: Document instead of TLXSynMemoModel, SyntaxProfile, MainWindow, camelCase methods. These E-prefixed names are left over from that old style. I am renaming them to Error, ConversionError, FileError, IndexError and InvariantError. Only the names change. The bodies, the inheriting constructors and the runtime_error base stay as they are, so `what()` and any catch on std::runtime_error behave exactly as before.

The cost is in the callers. Every throw, catch and doc comment that names the old classes has to be updated. SyntaxProfile's comments already say Error and FileError. A plain search for the old identifiers should find the remaining sites. The build will catch any throw or catch I miss, so no new test is needed. Existing tests that expect a specific exception type just need the new names.